The story-run tests repeat the same small predicates over and over. Lambdas check whether a progress flag equals a value or whether the player is in a given room. Several test files have also grown their own local helpers that do the same job, such as a story-step check, a castle-step check and a trial-step check. Each "continued from save" section also hand-writes the same assertions that the run resumed in the expected room with the expected flags. This makes the scripts noisy and easy to get subtly wrong. The checks should be shared so that each script reads as the story it walks through.

Today every story script builds its waiting conditions inline. A WaitFor or Fight step takes a test callable. Most of those callables are one of two shapes. One is a lambda returning d.Flag(some flag) == some value. The other is a lambda returning d.RoomId() == some room. In the forest test I see this for tutorialStep, forestQuestStep and rooms 15 and 21. Other files do the same, and three of them grew file-local helpers that all compare a flag to a step, two reading a fixed flag and one taking the flag as an argument: StoryStepIs, CastleStepIs and TrialStepIs. The resume-from-save blocks are also near copies. Each starts a fresh StoryDriver and, before any movement, has a Then step named "resumed where it saved" that checks the room and a few flags.

My plan is to give StoryDriver two static factories that return a Test: one comparing a flag to a value, and one comparing the room id. Every call site then becomes a single readable expression, and the file-local helpers go away. A shared fixture helper builds a driver that first asserts the resume room and a list of flag/value pairs. The forest test then starts with Resumed(11, {{tutorialStep, 1}, {forestQuestStep, 0}}). Checks that are not about room and flags stay as plain Then steps: windowPasses being zero in the forest, and the player's style being FORM_NOCHI on the tenth floor. I also rename those steps so they describe what they actually check. I considered promoting one generic helper like TrialStepIs(flag, step), but FlagIs on the driver reads better and is found in one place. The frame-count wait (frames() > 70) stays a lambda because it is not one of the repeated shapes.

The factories must capture by value. The trial loop passes t.firstRoom and t.flag from a range-for reference, and the old code copied t into the lambda for the same reason. Resumed's check has to run as the driver's first step, before any movement, just as the old Then came before any movement. Otherwise a later GoTo could hide a wrong resume room. The flag list should accept flag indices such as Player::storyMode that are not quest steps.

Beyond the forest test, I need to update the garden/villain, castle, heaven/arena and trial test files, and delete the now-unused local helpers. Each test's behavior should stay the same. It still runs to completion within its frame budget. A wrong resume room or flag must still fail with a clear message naming it. I should probably check that a deliberate mismatch produces a readable expectation failure rather than a silent stall.